When many ports finish their jobs at nearly the same moment, each job's end rewrites the last-results file while holding the one lock. The jobs queue one full flush each, and readers in the front end wait behind those flushes. Jobs that end together should share a rewrite so the cost stays small. Each job must still learn that its own result is in the file, or why the write that should have carried it failed. Nothing may be lost or misreported under this concurrency.

Right now record() takes a lock_guard on m_ and keeps it for the whole call. It updates bySlot_ and the yield, builds an IniDocument from every slot, serializes it, calls WriteFileAtomically, and returns whether that write worked. With 64 workers ending at once, that means 64 full rewrites in a row, and all of them run under the mutex that the readers such as of() and yield() also need. The readers therefore stall on disk I/O.

My plan is to number each change and let one worker at a time write outside the lock. A worker records its change and gets its number (mine). It then loops until written_ reaches that number. If another write is under way, it waits on a condition variable. Otherwise it sets writing_, snapshots changes_ as upTo, serializes, unlocks, writes, relocks, and sets written_. On success it also sets stored_; on failure it keeps the error text. I keep written_ and stored_ apart because a later failed write must not take back an earlier write that did store a result. So the return value is stored_ >= mine, and on failure the error is the last write's message, which contains the path. A simpler coalescing flag would lose that difference, and a background flusher thread would break the promise that record() returns only once its result is on disk.

The header comment on threads needs updating. The class needs the new counters and a std::condition_variable. The test should start 64 jthreads that all record at once, in two cases. In a writable folder, every call should return true, the yield total should be 64, and a reload should find each port's key and result. In a missing folder, every call should return false with an error naming the path.